Block reads of packed integer columns are slow. Range queries now test numeric columns 64 documents at a time, so reading a block has become a hot path. Today each value in the block still goes through the general per-document decode. Packed 64-bit integer blocks should decode quickly and give exactly the values and presence bits that single-document reads give.

Right now `Column::read_block` zero-fills the tail past `value_count_` and then hands the block to `decode<T>` with a per-document index lambda. That path is generic. For `kPackedI64` it probably works out each value's position and bounds on its own, even though the values in a block are consecutive. I want a fast path for that encoding, used when `width_` is between 1 and 56 bits and `packed_bytes_` is at least 8. With at most 56 bits plus a bit offset below 8, every value fits inside one unaligned 64-bit little-endian load. I can check once that the last value's starting byte is at most `packed_bytes_ - 8`. Inside the loop I then just step the bit position by the width, mask the bits, and add `base_`. The presence bits come from `missing_bits` and `low_bits(m)`, the same way the general path gets them.

Blocks near the end of the packed bytes fail the single check and fall back to `decode`, so that path stays correct. Wider widths and other encodings fall back too. The test should compare `get_i64_block` with `get_i64` for every first document up to just past the end, with random counts. That covers blocks ending at the last word, inside it and past it, checking both the values and the presence bits.